Opening a query that joins two tables fails with an error when the first column comes from a table that has no primary key. Both tables have a rowid, so the one the layer would add is ambiguous. Such a query should open and return its rows, as a read-only result.

In `Query::Open`, when the first column's table has no primary key, `InjectRowid` rewrites the translated SQL to add a rowid and re-prepares it with `PrepareRecording`. If the result's first column comes from that same table, the query is editable by rowid. Otherwise `base` is cleared. In a join, a bare rowid matches both tables, so the re-prepare throws `DbError`. That error escapes `Open`, and a query that is valid as written cannot be opened at all.

I could try qualifying the injected rowid with the table name or alias. But that means parsing aliases out of the SQL text, and an ambiguous join is not a good editing target anyway. So I'll hold the re-prepared statement in an `std::optional`. A `DbError` from the rowid variant leaves it empty, and that case falls into the same read-only branch as a mismatched table. The original prepared statement is still used, and the `InjectRowid`-fails branch still clears `base`. The test joins `settings` and `item`. It should check that the query opens with the right record and field counts and values, that `BaseTable()` is empty, and that `Edit()` throws `DbError`.